The task record has two ways of holding pages: as looked-up entries, or as their raw lines of text. Every reader has to choose between them, and nearly all callers already choose the text form. The entry form costs several hundred bytes per page, which adds up badly on a large site with a hundred thousand pages. It also keeps a second code path alive for little gain. I want pages always held as their lines of text. Reading a record should need no choice about pages. Writing a record back and visiting its pages should work as they do now.

Today `TaskRecord` keeps pages in two places. The first is `pages_`, a deque of `EntryRecord` indexed by `pageIndex_` and filled through `Page(address)`. The second is `pageLines_`, chunks of raw "page\t…" lines filled through `AddPage` or through `ReadLine` when the caller passes `RecordPages::KeepAsText`. With `RecordPages::Read`, a page line is split into fields and merged into `pages_` through `TakeState`. `ForEachPage` visits `pages_` first and then parses `pageLines_`. `TakePageLines` first turns every entry into a line with `AddPage`. `WriteLines` writes page entries, then file entries, then the kept text lines. So the two forms even come out in different places in the file.

The need is mostly about memory and simplicity. The callers I know of, `FindKeptTasks` and the two reads in `MainWindow`, already pass `KeepAsText`. A stage that notes each page once never looks a page up, so the indexed form costs memory without paying for itself. The header can say this plainly: pages are only ever lines of text. I could instead keep the enum with a single value, or keep `Page` for the rare lookup. But that leaves two representations that `WriteLines`, `ForEachPage`, `TakePageLines`, `Reindex` and the copy constructor all have to keep in step. Dropping the entry form outright is cleaner.

In this file, then, `pages_`, `pageIndex_`, `Page`, `FindPage` and `pages()` go away, along with the `RecordPages` parameter on `ReadLine`, `ParseTaskRecord` and `ReadTaskRecord`. `ReadLine` always appends any line starting with "page\t" as text and only handles "file" among the six-field entries. `WriteLines` loops over `files()` alone with the "file" tag, then emits `pageLines_` after the files. `ClearPages` only swaps out the line chunks. `Reindex` and the copy constructor deal with files alone. `TakePageLines` just moves the chunks out. Comments that talk about "pages kept as text" as one option among two need rewording.

A few edge cases need care. Without an index, adding the same address twice gives two lines instead of one merged entry. `ForEachPage` visits both in order, so the documented rule becomes "the last line of a page counts". Any consumer that relied on uniqueness must tolerate that. A malformed page line used to fall through to the other key checks when it lacked six fields. Now it is kept verbatim and probably skipped when `ForEachPage` parses it; I should check that parsing tolerates it. A line that is just "page" with no tab still falls through to the field handling, as before. Existing record files written with pages before files still read fine, because page lines are recognised wherever they sit. On the next write they move after the files.

Outside this file, callers of `ReadTaskRecord` and `ParseTaskRecord` drop the second argument. The comment in `FindKeptTasks` about pages staying unread becomes moot. Anything that still calls `Page`, `FindPage` or `pages()` needs a look, probably the update path that compares against earlier pages. It will need another way to look them up, built on demand from `ForEachPage`.

Tests should stop building pages through `Page()` and use `AddPage` instead. They should read pages back through `ForEachPage`, perhaps via a small helper collecting them into a vector. The round-trip test should pin down that a page's size, etag with backslash and quote, last-modified and address survive writing and reading. The text-round-trip test should check three things. The start URL's password is not written. Visiting yields pages in insertion order, including an address with an escaped tab. After adding a file and writing again, the pages come back unchanged, with etags containing tabs intact.